The import list's Start run gets two things wrong. Any entry whose text contains "完成" is skipped as already done, so a file such as 项目完成报告.txt is never imported. Entries that no importer handles, such as a PDF or a folder, are still marked "......完成" as if they had been imported. Separately, a server that refuses the article (a 500, say) is treated as success. Only entries a run actually finished should count as done. Unsupported entries should keep their plain path and be reported to the user once. A refused post should appear as an import error.

Today `OnStartClick` walks the entries that exist when the run starts. It skips any entry whose text contains the word taken from the done mark, sets the entry to path plus the busy mark, and calls `ImportEntry`. If nothing throws, it writes the done mark. Two things follow from that. A path that merely contains "完成" is never tried. And since `ImportEntry` signals nothing when it has no importer for a file type, a markdown file, a PDF or a folder gets marked "......完成" as though it went up. The existing test even asserts this, expecting `other` and the folder entry to end in the done mark and no message box at all.

For the done check, I'll stop looking for the word anywhere in the text. An entry counts as done only when it ends with the busy mark followed by the done mark, which is exactly what a run writes. I considered tracking done entries by index instead. Entries can move while a run pumps the loop, which is why `FindEntry` exists, so the entry text stays the record. Matching the suffix is the narrowest fix that keeps that. One consequence is that a path typed or dropped in already ending with "......完成" is still read as done. The test pins that with `b.txt` plus the mark, alongside `项目完成报告.txt`, which must now be imported.

For unsupported files, `ImportEntry` should tell the caller whether any importer took the entry. I don't want to throw for this. Treating it as a failure would stop the whole run at the first PDF, and the failure path shows a critical box per entry. Instead the loop restores the entry's plain path, as it already does on failure, and collects it. When the run ends, one exclamation box lists them under "以下文件的类型不支持导入：", one path per line joined with CRLF. On the failure path, the collected list should also be reported before the critical box, so nothing the user dropped in goes unmentioned. In the existing failure cases the list is empty, so `ui.History()` still holds one entry.

The third problem is the server reply. Posting the article probably ignores the HTTP status. A 500 should raise an error whose description reads "文章发布失败：服务器返回状态 500", so that the existing failure handling restores the entry and shows it in the critical box. The fake world gets a way to choose the status line per request. The error test sets request 2 to 500, and `post.txt` is the second request after `first.txt`. Its case expects two requests, so the case table needs a per-case request count defaulting to one. The importer and image-upload tests change alongside this, because a refused post now fails the importers and a refused picture upload in the image-upload form is no longer posted as "Error".

In the run test, I'll switch the unsupported file to `notes.pdf` and keep the folder entry. Both `a` and the report should be requests 1 and 2. `on_request` should check that the nth request's entry carries the busy mark while it is in flight, and that the state reads importing each time.

Afterwards the entries should read `a` and the report with the done mark, followed by `b.txt` with its mark, the PDF and the folder unchanged. The one box should have style kOkOnly | kExclamation. A second Start should send nothing new, and re-adding `a` should make six entries.